The simulator class has grown a set of private helpers that only the equilibrium code uses: choosing default contact boundary types, running the relaxed Poisson passes with their retry, and the transport start's equilibrium solve and report. They crowd the simulator's header, which the device-file reader also includes and which is meant to stay light. I want these helpers out of the class's declared interface and kept next to the equilibrium code. Every road to the equilibrium (the plain run, the transport start, and the bias and QE sweeps) must behave exactly as it does now, including iteration counts, retries, restored boundary types and log messages.

Today the equilibrium file defines three simulator members that nothing outside it needs. `setDefaultBoundaries` gives Dirichlet to a contact next to a layer with traps or a graded doping script, Neumann otherwise, and only for contacts whose type is still open. It writes the anode's type through an out-parameter. `runPoissonPasses` sets those defaults, lays the starting profile and calls `solveRelaxed`. If that ends on an error without a stop, it calls an optional `beforeRetry`, resets sigma, lays the profile again and solves once more. `solveEquilibriumForTransport` wraps all of that with a `BoundaryGuard`, a retry that flips both contacts to the other boundary type, and the error, debug and verbose reports. `solveRelaxed` and `methodName` are members too, but they are used from the bias and QE sweeps as well.

Because these are members, every one of them is declared in the simulator header and widens the class. None of them needs to be virtual or visible. `setDefaultBoundaries` needs only the device, so I move it into the anonymous namespace as a free function that returns the anode's type (0 when there is no anode) instead of writing through a pointer. `methodName` needs only `param`, so it becomes `ek_methodName(const nuParam*)`. `solveRelaxed` needs the simulator's `relaxSolver`, `stopRequested`, sigma and param, so it becomes `ek_solveRelaxed(ekSimulator&, …)`, declared in a small shared header that the equilibrium, bias and QE files all include.

The pass runner and the transport solve reach far into the simulator: `device`, `sigma`, `param`, `Points`, `prevPoint`, `Stopped`, `poissonInit` and `solveSystem`. Turning them into free functions would mean widening public access or threading a dozen arguments through. I group them in a small file-local class instead, `ekEquilibriumPasses`, holding a reference to the simulator. `forTransport` can then call `run` directly. The class sits outside the anonymous namespace, so the simulator can grant it access by name, probably with a friend declaration in the header. That declaration needs checking. Callers construct it on the spot: `ensureEquilibrium` uses `ekEquilibriumPasses(*this).forTransport(...)` and `doSolvePoisson` uses `.run(...)`.

Behaviour must not drift. `run` still zeroes `*iters` first. The restart lambda zeroes it again before re-laying the profile, so a fresh start that runs out of passes reports none. `doSolvePoisson` passes `nullptr` as `beforeRetry`. That yields an empty `std::function`, so the `if (beforeRetry)` test still skips it. In the transport solve, the guard still restores the contacts' original types after both the defaults and the flipped retry. The "boundary conditions modified" notice still depends on the anode having a set boundary by the time the retry runs. A stop still returns false before any report. The message texts and the `*iters + 1` in them stay the same.

Alongside this, the simulator header loses the declarations of these members. Every call to `methodName()` in the bias and QE drivers switches to `ek_methodName(param)`. `allocSystem` and `freeSystem` give way to `allocate` and `release` on the work structs, so `solvePoisson`, the bias work and the QE sweep call those instead. I also update the file's opening comment to say that `ensureEquilibrium` is the one entry point every caller goes through.

A test should pin down several things. The iteration count returned by a plain equilibrium run on a few devices must match. A transport start whose first solve fails must retry with the flipped boundaries, and the contacts must afterwards hold their original types. Devices with traps or a graded doping script must default to Dirichlet and others to Neumann. The exact error, debug and verbose lines must be unchanged, including the method name in the bias and QE reports.